Appending to the delete manifest only reports success or failure today. When the manifest can't be opened, written or flushed, callers can't tell why. The failure should carry the errno and a readable message naming the manifest path, so it can be shown or logged usefully.

Right now manifestAppend returns a bool. It gives false when open fails, when the write is short, or when fsync fails, and the errno is lost each time. I want it to return a Status built with errnoError, with a message for each stage: "couldn't open the manifest", "couldn't write to the manifest" and "couldn't flush the manifest", each followed by the path. errno has to be captured right after write and fsync, before close has a chance to overwrite it. A short write leaves errno untouched, so in that case I fall back to ENOSPC, which is the usual cause. Callers that treated the result as a bool probably need a look, because they now receive a Status.

For the test I reuse the case where a plain file sits where the state folder should be. The open then fails with ENOTDIR. I check both the code and describe(), which should read as the message plus ": " plus strerror(ENOTDIR). That pins both the errno and the wording.